The double-well plot's dashed tunnelling prediction always assumes the run starts wholly in the left well. It draws left as cos²(πt/T) and right as sin²(πt/T). When Prepare builds a superposition with some other relative phase, or the packet starts elsewhere, the prediction no longer matches what the field does. The prediction should follow the run's actual start on the lower pair, whatever its well, phase and populations.

Today the plot widget computes its predicted exchange purely from the tunnelling period as cos² and sin² of πt/T. That fixes the start to "whole in the left well". The state the run actually holds can be any combination c_i φ_i + c_j φ_j. For example, a 180° relative phase starts on the other side, and a lone odd state doesn't beat at all. So the share at x < 0 has to come from the amplitudes.

With real, orthonormal φ_i and φ_j, the share is mean + swing·cos(ωt − phase). Here mean is the population-weighted left share of φ_i² and φ_j², swing is 2|c_i c_j|·Σ_{x<0} φ_i φ_j dx, and phase is arg(c_j) − arg(c_i). In QuantumDoubleWell2D I compute these three numbers once per pair, in a single pass over result.x. Sampling leftAt is then cheap for every plotted time. I reuse leftWellProbability's check that the pair is valid and the way it reads phi. The float samples aren't exactly normalised, so I divide by the pair's own summed norm rather than by |c_i|² + |c_j|². That keeps left plus right equal to one. An invalid pair or a zero total returns the default: mean 0.5, swing 0.5, phase 0, which reproduces the old cos² curve.

The window projects the current field onto the pair and turns the upper amplitude back by ω·time to t = 0. It then stores the result and hands it to the plot. The tests should pin down several things. An equal pair at phase φ and time t must match leftWellProbability at phase φ − ωt. A single state must give swing 0 and a share near 0.5. An invalid pair must give the default, which starts at 1.